The enemy tests check single behaviours, but nothing checks how the game's own per-frame enemy update treats a patrolling guard or a chasing one. We want coverage showing that a patrolling enemy keeps walking along its route at its normal pace when the game ticks. We also want coverage showing that a chasing enemy held against an obstacle gives up and heads back once he has been blocked for more than a fifth of a second, no matter how long he has been chasing.

The fixture already lets me place enemies, set their state, nodes and progress, and drive the game with UpdateEnemies. The other tests probably call per-enemy helpers directly. So the integrated path through the game's tick, which decides how far a patroller moves and when a chase ends, has no coverage. The rule I want pinned is that the blocked-frame count, not the total chase length, ends a chase. The limit is 60 / 5, so 12 blocked frames are tolerated and the 13th ends it.

I keep the second enemy out of the way by moving it far off and stunning it, and I send the player away, so only the first enemy acts. For the patrol I put him on a west junction heading to a centre junction on the same y. Ten ticks should move him 2.5 units per tick along x, with a small tolerance, and he should still be patrolling. For the chase I put him just below the shed with Tessel close above. That way the only reason to stop is being blocked, never distance. I preload his chase frames to 100 so a rule based on total chase time would fire at once.

The test asserts he is still chasing on each of ticks 1 through 12, reports the tick number if that fails, and expects GetBlockedFrames to read 12. One more tick must put him in kEnemyReturn. This needs accessors such as SetChaseFrames, GetBlockedFrames and SetChasing on the enemy, and SetPlayerPosition on the game, if they are not already there. I still need to check the exact coordinates against the shed's hedge so the blocked condition really holds every tick.